The table's separate insert mode, with a pending new row shown in the grid before it is posted, makes the row bookkeeping fragile: row numbers shift when an untouched new record is dropped. The table and its grid should only know browse and edit, and rows shown should always be stored records.

Today Table keeps an Insert state with an m_insertRow slot. In Insert state displayRowCount() reports one row more than recordCount(), and rowIndex() maps around the phantom row. moveTo() has to shift the target row when an untouched new record is dropped. The DataSource announces the phantom through recordInserted, and the grid model grows by a row in onRecordInserted. It also draws an InsertIndicator. Every consumer has to keep two row counts consistent. I would rather remove the state than patch each place that mixes the two counts.

In the signal declarations I drop recordInserted. recordRemoved now covers only deletions, and stateChanged only edit mode. In the grid the connection, the slot and the InsertIndicator branch go, and reload() uses recordCount(). The Table loses displayRowCount() and the Insert branches, but edit() on an empty table still calls insert(), and what insert() does when not vetoed still needs a look. The tests drop append(). One test should pin down that insert() first posts the record being typed, and that a veto from onBeforeInsert then leaves browse state, the current row and the record count unchanged.